The xm2wav tests check output safety only in scattered cases. One test interrupts a regular-file render. Another checks that a device, a pipe and a symlink keep their kind after a normal run. Nobody checks what happens to each kind of target when the run is refused, fails on a bad option, is terminated rather than interrupted, or hits a failed write. Hard links and unwritable folders are not checked either. I want every target kind checked against every way a run ends. The target should keep its kind, mode and old content, and no stray file should be left next to it. `--start 0:60` should also be refused.

Today the xm2wav tests cover this ground piecemeal. InterruptLeavesNoHalfFile starts a long render into a regular file. It watches the folder until a ".partial-" file passes a megabyte, sends SIGINT, and expects exit 130 with only the song left. OutputsThatAreNoRegularFileKeepTheirKind renders into a null device and a pipe, and through a symlink, on successful runs apart from one refused run through the link. The output-file unit tests repeat the device, pipe and link cases at a lower level. SIGTERM, write failures, hard links and a folder the tool cannot write to are not exercised in the xm2wav tests at all. A regression in any of them would pass unnoticed.

These are crossed rules: target kind times ending. So I want one table, with one row per combination it checks. Each row gives the expected exit status and what the target is afterwards: its kind, its mode and its content. That covers regular files, character devices, pipes, symlinks, hard links and a read-only folder. The endings are finished, not forced, bad option (`--rate 7999`), SIGINT, SIGTERM and failed write. Each row gets its own subfolder. I list the folder before and after the run and require both listings to match. That one check catches both a leftover temporary file and anything removed. Old files get the content "old" and mode 0640. Devices and pipes get 0620, so a mode change shows.

Detecting "under way" from the partial file's size no longer works, because a device or pipe has no temporary file. Instead I read the child's wchar from /proc/<pid>/io and wait for a megabyte. That works for every kind of target. For failed writes I avoid needing a real full disk. Regular targets get a 100000-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write past the limit fails and the expected exit is 1. A device target uses the full device (1,7) instead of null (1,3). For a pipe, the drain thread stops after 100000 bytes and closes, and the tool is expected to die of SIGPIPE. The root bypasses permissions, so the read-only-folder row drops to uid and gid 65534 in the child. The main folder is opened to 0755 so that user can still read the song. Child stderr goes to a file and is printed on a status mismatch.

The pipe needs care, since opening a FIFO blocks. I open the reader non-blocking first, then a writer I hold. That way neither open waits, and the reader sees no end-of-file before xm2wav connects. Then I switch the reader back to blocking. The held writer is closed only after the child is reaped. For links, lstat checks that the name is still a link, while stat on the named file gives the mode and content. For hard links I assert st_nlink is still 2 whenever the old content must stay. Devices and pipes are never opened for content checks, since a pipe would wait for a writer. Some of the row values are rules I now pin down, so they need a check against the tool. A device without --force exits 0, and SIGTERM exits 130 like SIGINT.

The output-file unit tests then lose their device, pipe and link-to-existing-file cases, with a pointer to the xm2wav table. The link to a not-yet-made file stays there, with its entry count lowered to 2. The device tests in the table need root, which I assert up front, as CI runs them as root.

Separately, the bad-option table gets `--start 0:60`. Sixty seconds is the next minute, so it must fail with "--start needs". I still need to check that the time parser rejects it.